On drives that can refuse a taken name neither in a rename nor in a link (exFAT and FAT through FUSE), placing a copy without replacing today looks for the name first and then renames over it. Something that appears between those two steps is silently overwritten. Putting a file back out of the Trash has no guard at all. Naming without replacing should fail with EEXIST in one step on these drives too, so nothing the user has is lost.

Today `takeName` calls `nameNewFile` with Replace::No. On EINVAL it stats the destination and then calls `nameNewFile` again with Replace::Yes. That is a look and then a replacing rename, and anything created in between is replaced. The interface comment already admits such drives just fail with EINVAL. `moveOutOfTrash` simply uses `renameat`, and its declaration says nothing about replacing. Where a rename cannot be told "no replace", a second hard link can, because a link never takes a name from anything. So `nameNewFile` should try a link as a fallback. On drives that keep no links, the only single step left is an exclusive create. I will add a `nameByCopy` primitive that creates the name exclusively, so it fails with EEXIST when anything has the name. It then copies the bytes, permission bits and last-write time, flushes, and removes the new file. It reports the new file's device and inode, so callers can verify the result.

I am wary of the edge cases. If the copy fails after the create, the created file must be removed while the name still holds it, and the new file has to stay usable. A run that stops midway leaves a partial file under the real name. The caller should therefore write a time note first and flush the folder where names don't land in order, so a later run can prove and clean up that file. A name claimed this way is not stamped like a rename, so the caller needs a flag for that. Tests should cover several things. A name created between the check and the naming must survive with EEXIST. A failed copy must leave no file under the name. The reported inode must be the new one. A restore from the Trash onto an existing name must return EEXIST.